Members that receive the same deletions of a row in different orders can end up keeping different content for that deleted row. Whichever kept content happens to arrive in a given sequence can win, even when it is older than what is already kept. Every member should settle on the same kept content, the latest by version, whatever order the changes reach it in.

Right now each call site in `Receiver::apply` decides for itself whether to overwrite the kept content, and the rules don't agree. When an incoming change has the same dot as the stored version, `c.kept` is only stored if nothing is kept yet, so a later kept version arriving that way is dropped. In the path for a new version, `c.kept` is compared against the existing entry only when the stored version is already deleted. Otherwise it overwrites unconditionally, possibly with something older. The local content is only kept when `c.kept` is absent. `keepContent` itself only skips an exact repeat, meaning same content and same dot. The result depends on arrival order, so members diverge.

I'll move the decision into `keepContent`: it stores only when there is no existing entry or `above(kept.version, existing->version)`. Then callers just offer whatever they have. That covers `c.kept` in both branches and the local content whenever the row isn't deleted, and the highest version wins regardless of order. An exact repeat is not strictly above, assuming `above` is strict, which I still need to confirm. So the old identical-content skip is covered, and `m_changed` stays false for repeats. A test should deliver the same set of deletions carrying different kept content to two members in opposite orders, including a same-dot duplicate carrying newer kept content, and check that both keep identical, latest content.